The Dealers tab's "Add Charges" and "Preview Charges" still run when the selected reseller is M. M stands for the direct accounts, which are billed at direct prices with their own charts as guarantors. A dealer run over them bills them wrongly, and the direct run later skips what it posted. Those buttons should refuse M and point the user to "Add Charges for M" on the Billing tab. A preview should also stop on the same bad case defaults a real run would. When a real run fails partway, the error should say how many accounts were posted.

Today `dealerRun` takes the current row of `tblDealer`, if there is one, and passes its code, chart and provider straight to `run` in dealer mode. Nothing stops it when the code is "M". M covers the direct accounts, and the direct run is the only one that bills them correctly. It also skips charges another run has already stored. So the fix belongs at the entry point: if the dealer table is shown and `DealerCode` is "M", show a message naming "Add Charges for M" on the Billing tab and return before `run` opens anything. The early return also keeps the progress feedback from appearing. A silent return would leave the user guessing, which is why I prefer a message.

Inside `run`, the preview currently calls `posting.prepareReading()` while the real run calls `readCaseDefaults()`. Planning is starting to build the new case row up front, in `makeCaseRow` during `planAccount`. That way a bad field default or an unconvertible value fails before any of the account is written. For the preview to fail the same way, it needs the case defaults read as well, so both paths should call `readCaseDefaults`. That function probably also does the reading setup that `prepareReading` does, which I need to confirm.

The loop throws on the first `Db::EngineError`. Each account is posted whole or not at all, so the earlier accounts stay posted. The user cannot tell how far the run got, though, and the output window never appears. I will wrap the loop so that a real run rethrows the error with its `nativeCode` kept and its message extended. The added text gives how many of the total accounts were posted before the error and says that running again posts the rest. `count` is incremented only after an account finishes, so it is exactly the number posted. A preview writes nothing, so it just rethrows unchanged. Both the cancel message and this new one format numbers with the same US-English locale, so I will hoist it into one local.

The tests need to pin several things down. Both dealer buttons, clicked with reseller M selected, should give the message twice, show no feedback and create no case. The main window's test of the dealer buttons also needs updating, since its buttons now hit M and get the refusal. In the dealer and direct runs, odd spellings of case-table defaults should have no effect and the run should post a single case. A failing run should report the posted count, and a second run should finish the rest.